The `executed` expression in `Query::exec` is not laid out the way the project's formatter probably wants, so formatting checks or re-runs of the formatter would keep flagging it. Reflow it into the formatter's layout without changing what it does.

Today `Query::exec` computes `executed` with one ternary. For a SELECT on a dialect other than SQLite, it runs `m_query.exec()` through `StatementWatch::runGivingWay` with `OdbcRows::canceller(m_query)` as the canceller, so the window keeps its turns and Esc can cancel. Otherwise it calls `m_query.exec()` directly. The condition sits on the declaration line and the branches hang aligned under it. That layout probably differs from what the formatter produces for a line this long, and work nearby, such as the new test in another file about a result left early inside a transaction, would otherwise leave the formatter rewriting it.

I only break after the `=` and indent the whole ternary as one block. I considered turning it into an if/else, but that changes structure for no gain and makes `executed` non-const. The condition, both branches, the failure path through `throwDriverFailure` and the later `if (select)` all stay exactly as they are. No new test is needed. The existing tests, and the new early-left-result ones, should behave identically.